While Tessara does long work (preparing sources, building the Target, saving, printing), the window thread is busy doing that work. It stays responsive only through explicit calls that pump events and throw away typed input. Many guards are scattered around to block undo, redo, drops, closing and resize rebuilds during that time. The program should stay responsive for the whole operation. The stop keys (space bar and Escape) must still stop the work. Messages, questions, status panes and progress must still reach the user correctly. Commands must show greyed out while the work runs.

Today the engine runs long work on the window thread. To keep windows repainting, it calls DiscardTypedKeys now and then. That bumps m_nDiscarding and runs QApplication::processEvents, and meanwhile the event filter drops every user input event. A separate CLongWork depth counter marks the stretch. Undo and redo, drag and drop, and the alignment view's resize rebuild each check CLongWork::Running. So the UI only breathes when the engine remembers to call in, and every entry point needs its own guard.

I want the work to run on a worker thread, with the machinery kept in a long_work header. This interface then becomes the bridge. Any call made from the worker (ShowMessage, AskYesNo, SetPaneText, ShowProgress, RefreshToolDialogs, and the stop check while a stop key is down) is forwarded to the window thread. Calls that need an answer or must finish first wait for the window thread. Pane text and progress can be posted without waiting, and they capture their arguments by value for that reason. DiscardTypedKeys is replaced by OnWindowThread, which lets the engine run a task on the window thread. The CLongWork class and its static counter leave this header. The main frame instead routes every command to a target that disables it while work runs, so the per-action undo and redo checks go away. I would rather block at the command route than keep patching each handler. The drag and drop checks go too. What the event filter drops now depends on the long-work state rather than m_nDiscarding.

The delicate part is the stop check. IsSpaceBarDown is polled often from the worker. A blocking hop to the window thread on every row would be costly, so m_bSpaceDown and m_bEscapeDown become atomics that the window thread writes and the worker reads. When both are false, the worker answers false at once. Only when a stop key is down does it ask the window thread, which also consults the keyboard query about a release that went astray. AskYesNo keeps No as the default even when it is reached from the worker.

Resize needs care. While work runs, the alignment view should not even write the client size into the document, because the worker reads the layout. FinishPendingResize should then store the size before checking validity. Tests should pin down several things. A worker's stop check returns false without a round trip when no key is down. The stop question forwards and returns its answer. Commands report disabled while work runs. A resize during work is applied afterwards.